The GDAL order note for a calibrated map always says the fit is "not with the order its default takes". That is false when GDAL's point-count default already equals the needed order. The note should name the default order and the point count only when they really differ.

VrtWriter::GdalOrderNote builds a BestFit from the map's points and returns nothing for the None and Similarity models. For every other model it names fit.Order() and always ends with "not with the order its default takes". GDAL picks its default polynomial order from the number of points: first order below six, second from six, third from ten. So with, say, seven points and a second-order fit, the note claims a mismatch that does not exist. I compute the default from fit.Used(), since that is the count the fit actually works from. I keep the gdalwarp and gdaltransform -order advice either way, because naming the order is harmless and it keeps the command explicit. The "not with" clause then appears only when the default differs, and it states the default order and the count.

Tests should cover these cases. A second-order fit with six to nine used points, and a third-order fit with ten or more, should leave out the clause. A second-order fit with fewer than six points should include "order 1" along with the count. The boundaries at 5/6 and 9/10 should be checked directly.